The doctor report says nothing about translations today. A player or translator with a broken or half-done .po file has no quick way to tell which languages the game can find, how far along each one is, or why some lines still show the original text. The doctor should list every translation found, with the folders it comes from, how many entries are translated and how many are fuzzy, and any problems reading it. When a file is broken it should say how to dig further. When there are no translations at all, it should say plainly that only the original text exists.

At present RunDoctor goes through the game files, fonts, sound, folders and graphics library, but it never looks in the translation folders. So the doctor never shows a malformed .po file; it shows up at play time as lines that stay untranslated, or under zurik --check --language. The translation module already knows how to find translations with FindTranslations and load them with LoadTranslation, and the loader collects its problems into a list. I want the doctor to reuse that same path instead of parsing .po files a second time, so that what it reports matches what the game will actually load. FindTranslations takes a platform, so I build a HeadlessPlatform and set its gameFolder.

For each tag I count the entries. A fuzzy entry counts as fuzzy and not as translated. Among the rest, an entry counts as translated only if its text is non-empty. The report line gives the language's own name and each folder it came from. If the load reports no problems, the line is a Found. If there are problems, the line becomes a Missing: it names each problem, says that those entries show the original, and suggests running zurik --check --language with the tag. That makes the doctor's exit status 1. I think that is right, because a broken file really does hide text from the player. When nothing is found, a single line says "none (the original text only)".

The test should check several things. An English file with one translated entry and one fuzzy entry out of two should report exactly "1 of 2 entries translated, 1 fuzzy". A German file cut off inside a msgid should give a line naming that file and the fix hint. A game with no translations folder should give the "none" line.